The source tree has no single formatting style. Some files use two-space indents with braces on the same line, others differ. Pointer spacing is mixed (`QOR_UC *name` next to `QOR_UC* name`). Several declarations in the WinHTTP-style header run past the line width the rest of the code keeps to. That makes diffs noisy and reviews slower. I want the whole project, including this header, brought to one consistent layout with a fixed line width. No declaration, signature or behaviour should change. It is a purely cosmetic cleanup.

This header declares the WinHTTP-shaped functions over `QOR_UC` strings: WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSetTimeouts, WinHttpSendRequest, WinHttpQueryHeaders and the rest. Some already wrap their parameter lists, but inconsistently. WinHttpConnect, WinHttpSetTimeouts and WinHttpAddRequestHeaders each sit on one overlong line. WinHttpSendRequest and WinHttpQueryHeaders break in places that leave their first line longer than the others, and WinHttpOpenRequest its second. Elsewhere in the project the same drift shows up: two-space indentation, braces attached to function and class heads, and `T *p` in the dynamic-loading header. Nothing is broken; the code just doesn't read as one codebase.

I want to settle this with one formatter configuration applied across the project rather than by hand-tuning each file. Hand edits would fix this header today and drift again tomorrow. A mechanical pass gives every file the same indentation (four spaces), the same brace placement, left-attached pointers and the same column limit, and it can be re-run. For this header that only means re-wrapping parameter lists so each continuation line aligns under the opening parenthesis and stays within the limit. The other files change more visibly: the transport plugin's switch gets one `case` label and `return` per line, and long error strings are split into adjacent literals.

The main risk is an accidental semantic change hidden in a whitespace diff. I need to make sure every declaration keeps the same return type, parameter types, names and order. That includes `uintptr_t context` on WinHttpSendRequest and the `DWORD* index` tail on WinHttpQueryHeaders. The explanatory comments above the declarations, such as the one on `(DWORD)-1` meaning zero-terminated and the one on timeout units, must stay attached to the right function. Split string literals elsewhere must still concatenate to exactly the same text, because error messages are compared in places.

Verification is mostly that everything still compiles and the existing tests, including the WinHttp fixture tests, pass unchanged, since no behaviour should move. It is also worth running the formatter in check mode afterwards, so a later change that reintroduces an overlong or differently indented line is caught.